Two separate trimming helpers do the same job: the text header offers space-only trimming for UTF-32 strings, and the settings reader keeps its own private blank trimmer for narrow strings. I want one shared helper that works on both string kinds with a caller-chosen character set, without changing trimming behaviour.

Right now `TrimSpaces` in the text header strips only U+0020 from a `std::u32string_view`. The settings reader's anonymous-namespace `TrimBlanks` repeats the same find_first_not_of/find_last_not_of logic on a `std::string_view`, with " \t" as the set. They differ only in character type and unwanted set, so I replace `TrimSpaces` with a header template `Trim` over the character type that takes the unwanted set as a second view. Keeping it inline in the header avoids explicit instantiations in the source file, which loses its `TrimSpaces` definition.

When nothing is left, or the text is empty, `Trim` returns an empty view. Template deduction fails on a `std::u32string` argument, so `ParseTimePhrase` has to call `Trim<char32_t>(decoded, U" ")`. The settings reader keeps " \t" as `kBlanks` and calls `Trim(*line, kBlanks)`. Tests should check that all-blank input gives empty, that tabs survive when only space is unwanted, and that interior characters stay.